The report window can print the report or write it to a CSV file, but it cannot copy it. Pressing Ctrl+C in the table copies only the one current cell. Users want the whole report on the clipboard so they can paste it straight into a spreadsheet. It should be offered under an 編集 menu as well as on Ctrl+C.

Today ReportWindow's menu bar has only a ファイル menu, with print, CSV export and close. Its eventFilter on m_view handles Return and Enter so they choose a line and do not reach the default button. Any other key, Ctrl+C included, falls through to the table view, and the view copies only the current cell. I'll add an 編集 menu with a 表をコピー action bound to QKeySequence::Copy, connected to a new copyTable(). I'll also catch the Copy sequence in eventFilter, because the view would otherwise take Ctrl+C first and copy only its cell. When table() has no columns, copyTable beeps and leaves the clipboard as it is.

The text itself belongs with ReportCsv rather than the window. It should be the captions and then the rows, as TabSeparated lines. Amounts go through plainAmount just as they do in the file, so -1,234 arrives as the number -1234 and not as text. A row shorter than the columns gets empty cells. A cell that contains a tab must be quoted. Tests should pin down that exact text in the ReportCsv tests, and in the window test that Ctrl+C on m_view puts the caption line and the first row on the clipboard.